The schema tests keep their own copies of the SQL statements the program runs. One example is the insert into COLLECTIONS that adding a collection uses. When the program's statement and a test's copy drift apart, the tests go on passing against text the program no longer sends. A change to the schema or to the statement should instead break the tests. The tests should run exactly the statements the program runs, so that the collection-adding insert is checked as the program uses it, with no duplicated text to keep in step.

Right now TCollectionRows::Add passes its insert statement to WriteOneRow as an inline string literal. That statement inserts CAPTION and DESCRIPTION into COLLECTIONS from named parameters. The schema test keeps a byte-identical copy as kInsertCollection. Nothing connects the two, so editing one leaves the other stale. The same duplication exists for the identifier, clear-collection, add-chart and import-chart statements, and those belong to TCollectionEditorData and TCollection. This file only owns the collection insert.

My plan is to pull the text out into a static accessor on TCollectionRows that returns the statement. Add then calls it instead of holding the literal, and the test takes kInsertCollection from it. I could instead have moved the literal to a file-local constant in the anonymous namespace, the way kLoadStatement is done elsewhere. That would not be reachable from the test, though. A public static function keeps one definition and leaves Add's behaviour as it is: the same statement, the same CAPTION and DESCRIPTION parameters, and the same one-row check through WriteOneRow. While I'm in the file I'll rewrap the long lines in WriteOneRow's signature, in the transaction parameter list in List, and in the rows.append call, to fit a narrower line width. None of that rewrapping changes meaning.

The header has to declare the new accessor. The test file then needs to include the collection headers, and the other statement owners need matching accessors, which I expect to look at separately. The test that matters is the existing schema check that runs kInsertCollection against a real database. Once kInsertCollection comes from the program, that check should fail when a column is renamed or the statement is changed.